Every incoming frame in FilterDRFN3 re-queries the pod's firmware version and the controller's exact frequency. These values cannot change while streaming, so the per-frame cost is wasted work on the host's hot path. Frames should be handled without repeating those lookups, with identical published output.

Today handleFrame decodes the frame and bounds-checks the record index against outputs and networkSerials. It then calls pod(...).getVersion for that record's serial, maps major and minor through frameLayoutFor, and asks the controller for getExactFrequency. Only then does it call publishFrame. All of that repeats for every frame, for every pod. But the network, each pod's firmware and the rate stay fixed once transmission starts. So I can work them out once in onTransmissionStarted, which already loops over records to reset counters. I'll keep a vector of FrameLayout indexed the same way as networkSerials, plus a double for the frequency, as members in the header. That means the header needs DataFrame.h, probably where FrameLayout lives.

I rebuild streamLayouts from scratch on each start, so a restart after the network or rate changes picks up the new values. I won't try to cache lazily in handleFrame, since that would mean checking whether the cache is stale on every frame. handleFrame also needs a third guard, i >= streamLayouts.size(), so a frame that arrives before any start, or with a stale index, is dropped rather than read out of bounds. A test should check that published frames use the correct per-pod layout when pods run different firmware. It should also check that throughput improves in a host-level benchmark driving the filter by type name.